The window front end's run loop decodes every queued launcher item itself, by checking the close flag and each FrontEnd message code and calling into the main window. The main window should own the meaning of its own messages, so that adding or changing a message does not mean editing the run loop.

Right now the drain lambda in WindowFrontEnd::Run takes items from the queue with a zero timeout and skips them if there is no main window. For a close item it sets closeRequested and calls main->CloseAll(). Otherwise it matches kServerListDone, kZoneStateReady or kNetworkEntry and calls the matching CMainWnd handler. The loop only needs one fact back, whether the item was the close that ends the run. I'll move the dispatch into a CMainWnd::HandleFrontEndItem that returns true only for close, after calling CloseAll. The drain then reduces to "if main and it returns true, set closeRequested". The CMainWnd header has to include FrontEndQueue.h for the Item type.

Behaviour should stay identical. With main null, items are still drained and dropped. Unknown message codes are still ignored, and a close item still returns true before any message code is checked. A test should feed each kind of item through the drain and check that the right handler runs. It should confirm that only close sets closeRequested, and that the queue is still emptied when main is null.